The SMS window only shows a message that lands in storage slot 1. Messages stored in any other slot never appear, and a long message split into parts is not put back together. I want every arriving message shown once, with long ones reassembled before display. Nothing that the modem receives should be missed.

Right now OnPollTimer calls m_modem.ReadSms on kSlot. If that returns 1, it puts the number into IDC_FROM and the text, after LfToCrLf, into IDC_RECEIVED, and then deletes that slot. Any other slot is never looked at. ReadSms goes through DecideReadAnswer, which accepts only a "REC READ" header, and the parts of a concatenated message come through as separate, unassembled texts. The fix is to give the dialog an Inbox built over m_modem and let the timer hand it a callback that fills the two fields. Slot scanning, reading headers of any status, holding parts for the rest of a long message and deleting what has been shown all stay out of the dialog.

The dialog keeps the display work, including the CR LF conversion, and still calls RestartPoll and DefaultTimer. SetPartWait lets tests shorten how long parts wait. Tests should pin down a few cases. Two parts arriving must produce one callback with the joined text. A lone part must be shown after the wait runs out. A message in a slot other than 1 must be shown exactly once. Unsolicited lines must not hold a read open.